When a log is too large to show at once, the viewer splits it into parts, and the status line says which part is shown ("part 2 of 5"). The window, though, gives no control to move between those parts, so the rest of a long log is hard to reach from the window. Two buttons beside the status line should step to the previous and next part. Each button is disabled at the matching end, both are hidden for a log of one part, and each has a clear accessible name ("Previous part", "Next part") for screen-reader users.

LogViewerWindow's right-hand column is the status line on its own, then the text pane, then the search frame. showText clears the pane, loads the first slice, sets the status line from viewer_.statusLine(), and updates the Delete and Save/Print buttons. The viewer already tracks parts through partCount(), shownPart() and showPart(), and its status line carries the "(part N of M)" suffix. The window never uses any of that, so it has no way to change the part.

I'll put the status line in a horizontal row with the two buttons after it and give the label the stretch, so the buttons stay compact at the right end. I'll build them with the existing button() helper, set object names, accessible names and tooltips, and connect each click to showPart(shownPart() ∓ 1). Their state belongs in showText, because every change of file or part already passes through it. There, visibility follows partCount() > 1, Previous is enabled only when shownPart() > 0, and Next only when shownPart() + 1 < partCount(). Disabling at the ends means a click never asks for a part out of range. Whether showPart also clamps its argument still needs a look. Switching to a one-part file goes through the same path, so the buttons hide there as well.

The fixture needs a way to force several parts without writing a huge file. The viewer's default part size is probably far larger than a small test log, so Program gets a partBytes field. When it is set above zero, start() copies it into the viewer after construction. Zero leaves the viewer's own value alone.

The test writes a dated log of 30 CRLF lines plus a current logtemp.txt, with partBytes at 100. It checks that both buttons exist with their accessible names, are visible, and that Previous starts disabled while Next is enabled. It checks that there is more than one part and that the pane opens on "line 0". Then it clicks Next through every part, checking shownPart() and the status suffix at each step. At the end Next must be disabled and Previous enabled. The part texts joined with newlines must equal the whole log with CRLF turned into LF and the final newline dropped, which confirms that no line is lost or doubled at a boundary. Last, one click on Previous must go back one part, and showing file 1 must hide both buttons.